The LuMaTaLu CUDA renderer reports from updateFrame only whether a table was stored during this frame. If an earlier frame staged a table and its push was refused before the upload, later frames no longer wait for that upload. The return value should stay true for as long as any table the render actually reads is still waiting to be uploaded. That way frames stay ordered behind the pending upload.

Right now updateFrame combines the booleans returned by updateOutputLut and updateInputLuts, plus updateTbcc when usesTbcc() is set. Those calls only say whether something was stored on this call. Suppose a table was staged on an earlier frame and the push carrying it was refused. The table still sits pending in its store, but the next updateFrame returns false because nothing new was stored. Later frames then don't wait for the upload that still has to happen. The fix is to ignore the update calls' return values and instead ask the stores themselves. I'll add a private const hasPendingTables() and return its result. The stores are m_outputLut, the three m_inputLuts, and the TBCC red and green tables. The header comment on updateFrame needs updating to describe this meaning.

hasPendingTables should only count tables the render reads, so that an unused store can't stall frames forever. m_inputLuts[0] and the output LUT always count. Entries 1 and 2 count only when getInputLutLimit() is non-zero; I'm reading that as the case where per-channel RGB input LUTs are in use. The TBCC red and green tables count only under usesTbcc(). The same pattern is going into the AfaScaler, LuMa3d, ImageInput, UserDeadPixel and reconstruction renderers. A test should stage a table, refuse the push, and check that the next updateFrame still returns true. It should also check that updateFrame returns false once the upload has happened, and that with TBCC off, or with getInputLutLimit() at 0, leftover data in the unused stores does not make it return true.